Numeric strings that are out of range, such as a hex literal larger than 32 bits or a decimal whose value is not finite, are rejected by the number parser as "not a number". Conversion functions therefore report Type mismatch where Overflow is expected, and callers cannot tell "not numeric" apart from "numeric but too big". Parsing should recognise such strings as numbers and flag the overflow.

Right now parseNumber returns std::nullopt for out-of-range input in two cases. In the hex/octal branch it does so as soon as the accumulated value passes 0xFFFFFFFF. In the decimal branch it does so when strtod gives a non-finite result. Because of this, convertedNumber raises err::TypeMismatch for strings that are well-formed but too large. I could special-case this in the callers, but only the parser knows why the parse failed. So I'll keep parsing and report an overflow flag as a third field of ParsedNumber. In the hex loop I set tooLarge and clamp v to 0xFFFFFFFF. That keeps the loop from wrapping uint64_t on long digit strings, and the loop still consumes every digit, so trailing junk is still rejected. For a non-finite decimal I return ±HUGE_VAL with the sign applied.

The callers then have to honour the flag. convertedNumber and CBool raise Overflow, and IsNumeric returns false for overflowing strings. Any other user of parseNumber probably needs a look too. Tests should pin down these cases: an over-long hex string gives Overflow, not Type mismatch; "1e400" and its negative do the same; IsNumeric of each is False; hex with trailing garbage still fails to parse.